The MIDI importer can produce a score that then fails to compile. If one channel ends up with more notes, rests and settings than the compiler accepts for a single channel, the import still reports success. Imports should either produce a score that compiles or refuse with a clear reason that names the channel. Inputs the fuzzer has found, and the fuzz seeds, should be replayed as regression tests.

Today `importMidi` lays out each voice with `layoutVoice` and appends its lines to the score. It checks song length against `BARS_MAX`, but nothing checks how many events a single channel will hold once compiled. A dense enough file therefore imports "successfully" into text the compiler rejects. I could re-run the compiler on the result, but that is costly and gives a vaguer error. Counting is cheaper and lets me name the channel. The `Writer` already emits every note, rest, tie, `q`, `v`, tuplet member and parameter, so it can count events as it writes: for a note split into tied lengths, 2·n−1, plus one more when it is tied on. `LayoutCounts` carries the total back, and the importer refuses when it exceeds `WORK_AREA_LIMIT / 2`, giving the channel number in the message. I still need to confirm that this per-event cost matches how the compiler actually fills a channel.

For the test, I am adding a regression test that walks the fuzz regression folder and the MIDI seed corpus under `TARV_SOURCE_DIR`. Each file must either import into bytes that `compileScore` accepts, or be refused with a non-empty error. To make sure the folders are really found and read, the test requires that at least five files were replayed.